When one track ends and the next one in the playlist begins, the player leaves an audible gap. The next track only starts after the end of the current one has been noticed and the UI has reacted. Albums that are meant to run without a break, such as live recordings, mixes and continuous pieces, come out chopped. The next track should start on the very next output frame after the last frame of the current one, inside the same audio callback. It must still be possible to cancel this before it happens, and the UI needs to learn afterwards that it happened.

Today `Mixer::render` zeroes the buffer, loads every slot and calls `mixInto` on each voice that is present. When a voice's data runs out and its end is known, `mixInto` marks it ended and drops its gain. Nothing in the callback can start another voice, so the next track starts only once the UI has found out about the end and told that voice to play. That round trip is the gap. The fix has to happen on the output callback itself, because any handoff that goes through the UI thread adds latency.

My plan is for the UI to pair the ending voice with the next one. I add `Mixer::chain(endingId, nextId)`, which finds both voices by their id in the slots and calls `chainNext`. `chainNext` marks the next voice as cued, so `render` skips it. When the ending voice runs out, it takes the next voice from its atomic `next_` pointer and mixes that voice into the rest of the same buffer. Because `unchain` swaps the pointer to null, the UI can tell whether it cancelled the handoff in time or whether the callback already took the voice. `chainStarted` lets the UI ask afterwards. I considered simply raising the next voice's wanted flag early, but that would overlap the two tracks or still depend on when the UI acts. So the start has to come from the ending voice.

One edge case is order. If `render` checked `cued()` as it went through the slots, a voice started partway through the pass might get mixed a second time from its own slot, or be skipped. So I read the cued set once, before mixing anything, into a local array. Chaining a voice to itself, or a chain where either voice is missing, returns false. `waitReady` also has to wait for a full buffer on a cued voice even though it is not wanted, otherwise its first frames could underrun when the handoff happens.

Tests should check three things. First, the chained voice's first sample comes right after the ending voice's last sample within one render, with no zeros between them. Second, a cued voice contributes nothing before that point. Third, unchaining before the end returns true and leaves the next voice silent, while unchaining after the handoff returns false and `chainStarted` reports true.